Building a directory summary report over a large file list freezes the window. Sorting the rows by folder and working out the sections runs on the window's thread, with no repaint and no way to cancel. The window should stay responsive during the sort and the sections and should let the user cancel them.

Today SummarizeDirectories does everything in one call on the mutable grid. It sets one fixed row for the captions, calls grid.SortByColumn on the folder column, and then builds the sections. The report calls it directly from the window, so a long list blocks the window until it is done. To run this work away from the window, the grid must not change while the work runs. So I am splitting the summary into two read-only halves over a const TCellGrid. FolderRowOrder only computes the row order, using SortedRowOrder with a progress callback. SummarizeFolderOrderedGrid reads a grid that is already ordered. The caller applies ReorderRows between the two halves, on the window's thread.

SummarizeDirectories keeps its signature for other callers and now composes the two halves. The column-count guard stays in front of the reorder, so a grid too narrow for a summary is still left alone. Either progress callback may throw to stop the work. TSummaryReport::summarize therefore has to return an optional so that a cancel becomes TOutputStatus::Cancelled. A test should check that the split path gives the same summary as the old sort. It should also check that folders differing only in case still sort together, and that row 0 never moves.